The tests for the nomogram's distribution "within the bounds" compare whole sentences word for word. That covers the conditional label, the probability answer and the refusal messages, here and in the report test in another file. Any rewording of that prose breaks them, even a reordered clause or a changed assumption note, though no figure or claim has changed. I want these tests to hold the wording loosely and the substance firmly. They should still catch a wrong time, percentage, median, "does not apply" reason or window refusal, so the explanatory text can be edited without rewriting every expected string.

Today withinTheBounds types a last sighting, picks the day before and clicks Combine. It then compares lblConditional's text exactly against a column, most rows using the shared kWorkedConditional sentence. It also checks that cmdProbability is enabled only when the sighting is 9:00 AM, and returns early if no window is given. Otherwise it fills txtFrom/txtTo, presses Return in cboToDay and uses QTRY_COMPARE on either lblProbability or the first message against a full expected string. Each expected conditional built on kWorkedConditional is a complete paragraph: dates, the 95 % limit, the median, the share of the distribution, and the normal-error assumption with its SD, and the uncertain row adds the uncertainty note. The report test in the other file quotes a paragraph of the same form in full.

The brittleness comes from testing the prose rather than the facts. What matters is that the window 9:04 AM to 12:38 PM, the median 10:14 AM, the 68 %, and the 34 % for 10 to 11 AM come out right. A refusal should name its reason. I could keep full strings and move them into shared constants, as kWorkedConditional already tries to. But that still breaks on every rewording, and the uncertain row shows how fast the concatenations grow. So I am replacing the exact answer with a list of fragments that must all appear.

To make the rows uniform, I join everything the user sees into one string: lblConditional's text, a newline, lblProbability's text, then each message in messages->seen. Every fragment must be contained in it. This drops the split between the label path and the message path. A row needs no knowledge of where its words land, and the worked example can carry one fragment from the conditional and one from the probability answer. QVERIFY2 prints the joined text on failure, which matters more now that a mismatch no longer shows an expected string beside the actual one. The window is filled in a loop over the given times, and Return is pressed only when a window was asked for. A row with no times just checks what Combine produced. The "said" column replaces "conditional" and "answer", and kWorkedConditional goes away.

Edge cases: a fragment must not straddle the newline between the two labels, so each one stays inside a single sentence. Fragments must still be specific enough to fail on a wrong number. The "does not apply" row keeps 9:40 AM. The backwards window keeps "10:00:00 AM the day before discovery, ends no later than it begins." The window from before the sighting keeps the sighting time. The uncertain row keeps the clause naming the exact estimate. I read the labels straight after the key click instead of through QTRY. That assumes the answer or message arrives synchronously, which I should confirm against how the dialog handles Return. I also drop the cmdProbability enabled check from this test. Whether that state is asserted elsewhere still needs a look.

In the other file, the report row for the warmer case gets the same treatment. It keeps the 11:36 AM to 3:36 PM limits, the 1:04 PM median and the 81 % share, and stops quoting the assumption and uncertainty sentences.

Together the tests should pin the computed times and percentages, which rows refuse and why, and that Return in the window's boxes asks for the probability rather than Combine. They should leave the connecting prose free to change.